Opening one saved scan shows nothing until the whole file has been read. A large export leaves the window blank for a long time, and a scan piped in from a scan still running elsewhere cannot be watched at all. One saved scan should instead be shown while it is read. The map should grow as a live scan's does, and Stop should end the reading. If the file cannot be read whole, nothing partial should stay on screen, and the reason should be reported.

Right now TMSession::importScans starts a background job that reads the whole file and only then hands a finished TMImportedScan to the controller's openImportedTree. The reader also fills its buffer with a blocking fread, so a slow pipe stalls it until a full buffer arrives. Live scans already have what I need: the controller starts a scan task, relays progress through a TMScanProgressRelay, grows the tree between beginTree and commitTree, and has stopScan and retireScan for Stop. I would rather run a saved-scan reading through that same machinery than build a second progressive path beside it. The reading runs as a TMScanTask and is held in scanTask_, so Stop and the toolbar behave as they do during a scan.

In the header I declare readSavedScanLive, which takes an opener and a failure callback, and its deferred readSavedScanLiveNow, which runs once the tree readers let go, as openURLNow does. I also declare callbacks for the root becoming known, for a clean end, and for failure. The stream's handlers must act only while that reading is still the window's current one. Comparing the relay against relay_ covers this, so a stale reading that ends after a new open cannot touch the new tree. If the file fails partway, the partial map must be cleared and not committed. If no thread can be started, that is reported as a failure too. The session routes only the single-file case through this path, and the reader moves to readAvailable. Tests should check that a reading ended by an error shows no tree, and that a reading superseded by a later open leaves the new tree untouched.